Sending PLU data stops at the first blank line in plurec.dat, so every PLU pair after that line is silently left out of the transfer. Blank lines should be skipped and every pair in the file sent, whatever line endings the file uses.

The PLU send path reads plurec.dat line by line and passes each PLU and label on with CRLF endings. It probably treats an empty line as the end of the data. A file with a stray blank line between pairs therefore sends only the first pair, and nothing warns about it. The fix is to skip empty lines rather than stop at them. An empty line has to count as empty once a trailing \r is stripped, so that a blank CRLF line and a blank LF line behave the same. No blank line should ever reach the output.

The test writes pair 5 with CRLF endings, then a blank CRLF line, then pair 6 with bare LF endings. It checks that the output is exactly both pairs with CRLF and no empty line. Separately, in filesText I am replacing the pointer comparison against back() with an index loop and a format comment, because the old form is hard to read. The joined text stays the same unless the first file name is empty.